The main window and the compact table window are gaining new controls: a red stop-win/stop-loss notice, clickable number cells, a number field, an undo button, the recent numbers, the imported-file status, capital and piece-value fields, money in hand and a coverage warning. None of them has a help text yet, so hovering over them explains nothing. Each needs a short Italian explanation in the same tone as the existing ones, so a player at a live table understands them without the manual.

This file holds the help texts as a constant table, kTexts, of Entry pairs. Each pair is an object name and an Italian sentence, such as lblAlloStopWin or chkPrimoPiano. The lookup is by object name, so every new widget needs an entry under exactly the name the window code gives it. Some of those names I can check directly. The stop notice in the contact strip is lblAvvisoStop. The table's fields are txtCapitale and txtValorePezzo, which the screenshot code fills in. The other names (cellaGioca, txtNumeroTavolo, cmdAnnullaTavolo, lblUltimiNumeri, lblImportTavolo, lblDenaro, lblCopertura) need to be checked against the table window. A mismatched name probably just leaves the widget without a text, with no error.

The wording has to match the behaviour. The stop box appears once, at the boule that reaches the stop, and the later boules play without another box. Clicks and typed numbers play the spin the way the main window's pad does, because the table's numberChosen signal goes to playNumber and undoAsked goes to undoSpin. The texts should say that, and mention Ctrl+Z for undo. The capital counts in euros when a piece value is set and in pieces otherwise, and an empty field means it is not followed. Long strings are split across adjacent literals to keep the lines readable. A test should confirm that every named widget in both windows finds a non-empty text. It should especially catch a typo in one of the new names.